Several test files each carry their own private helpers for building a Favorites.xml from title/url pairs, reading a file's bytes, writing bytes to a file, forming the file address of a test page, and pulling the title out of an HTML file. The copies have already drifted: some return text and some bytes, some indent the XML, and some ignore a failed or short write. The tests should get this behaviour from one shared place, with one meaning for "write succeeded" and "missing file reads as empty", so future tests stop copying it again.

In this favorites store test, the anonymous namespace defines three helpers. favoritesXml builds a UTF-8 document with an XML declaration and a Favorites root, escapes each title and url with toHtmlEscaped, and returns a QByteArray. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly and Truncate and succeeds only when the byte count written equals the input size. Nearly every test method calls one of them, often inside QVERIFY or QCOMPARE.

The same ideas are written again elsewhere, and the copies are not the same. The favorite dialogs test has its own favoritesXml that returns a QString with indented child elements, and its writeFavorites opens the file and writes without checking the write itself. The left view test has another favoritesXml returning QString and a writeFavorites that takes a QString. The frame commands test builds page file URLs by hand and scrapes readme.htm's title with a regular expression and QTextDocumentFragment. None of this is specific to the file it lives in, and each copy makes its own choices about types and failure handling.

I want one support class with static members, since the tests already pull in support headers such as MessageCapture and TestMain. It provides FavoritesXml, Read, Write, PageUrl and HtmlTitle, plus a Records alias for the list of title/url pairs so the dialog test's writeFavorites can name the type. FavoritesXml returns bytes, which is what every caller ends up writing. The left view test's writeFavorites therefore takes a QByteArray. Write keeps this file's stricter rule: truncate, and report success only when every byte is written. The dialog test's writeFavorites then wraps it in QVERIFY instead of silently ignoring a short write. Read must keep returning an empty QByteArray on failure, because the "missing file" data row compares the file's contents against an empty content value.

Edge cases need care. The dialog test's XML used indentation and this file's did not. Whichever layout the shared builder uses, I have to check that nothing in the dialog or left view tests depends on whitespace between elements. The outline helper here compares structure, not bytes. Tests such as firstAddIntoEmptyRootWritesTitleThenUrl and the raw-string reads write their own literal bytes and don't go through the builder, so they are unaffected. The FavoritesXml({}) calls still have to produce an empty root that the store accepts.

Beyond swapping the call sites in each test, the new source has to be added to the test support build. HtmlTitle brings QRegularExpression and QTextDocumentFragment into the support code, so the frame test can drop those includes. The support library probably needs Qt Gui available for QTextDocumentFragment. PageUrl needs AppFixture's test data directory, so the support code depends on that too. The long argument lists at the call sites need reformatting to fit the line width.

No new behaviour is added to the product, so the existing tests are the check. Every favorites store, dialog, left view and frame command test should still pass with the same assertions. The places that pin the shared contract are the ones that matter most: the byte-for-byte comparisons after refused updates, the missing-file row that expects an empty read, the backup test comparing an exact copy, and the help title and page URL comparisons in the frame commands test.